When a save is written in an older file format, one from before the sound effect section carried a version and a voice count, the sound section is still written with those two fields. The loader for that format then misreads the section and the music after it. Saves in older formats should write the voices alone, matching what loading expects.

Today SFXStreamOut always writes kSectionVersion and kVoiceCount and then the voices. The reading side already branches. It uses SFXStreamIn when kSaveVersionedSound is set, and SFXStreamInUnversioned otherwise. Writing has no such branch, so a file written in an older layout gets a header that its reader does not expect. I'll move the voice loop into SFXStreamOutUnversioned. SFXStreamOut then writes the version and count and calls it, so the versioned output keeps its current bytes. The save writer picks between the two the same way the loader does, on kSaveVersionedSound. I'll also declare the new function in the header next to SFXStreamInUnversioned.

On load, the music starts wherever the sound effects end. If the sound section is refused, that offset is unknown. The music should then be skipped and reported, not read from the wrong position.

Tests should round-trip a save in both formats. The versioned output must be unchanged byte for byte. The unversioned output must lack the two leading fields and still load, sound and music both.